The parameterized CSV decoding and binary-file tests are reported only as numbered cases (/0, /1, …), so when one fails nobody can tell which input broke without counting through the value list. Each case should carry a readable name taken from its input text, as the other CSV test suites now do.

Right now INSTANTIATE_TEST_SUITE_P for the DecodedCase suite and for CsvBinaryFile passes no name generator. gtest therefore falls back to index suffixes. The inputs are awkward for names: accented text, control bytes, escape sequences, raw invalid bytes, a byte-order mark and empty strings. Writing a generator inside this file would duplicate the sanitizing logic the sibling suites use. So I'm pulling in support/case_names.h. For the struct cases I use testing::CaseNamedBy<&DecodedCase::text>(). For the plain std::string parameters I use testing::CaseNamedByText().

That header presumably has to turn arbitrary bytes into valid gtest identifiers. It probably mixes in the index, since caseName takes info.index elsewhere, so that the empty string and inputs that sanitize to the same name don't collide. I should check that it handles non-UTF-8 input like "\xFF\xFE" and "\x8D" without failing, and that the resulting names are unique. A test run listing the cases would pin that down. It must register every case under a distinct, legal name rather than aborting at instantiation.